The layout of a play record (where the mode, characters, continues, times, event times, flags and grades sit) is written out in more than one place. The recorder has it, and so does this tool that writes records of its own. If the layout changes and only one copy is updated, the records this tool writes stop matching what the recorder produces. The layout should be defined once and shared.

This file fills play records itself, for example through setTime, which writes a four-field time statistic. To do that it keeps its own copy of the field offsets: MODE, CHARACTER_1, CHARACTER_2, CONTINUES, the three times, EVENT_TIMES, SECOND_FLAGS, FIRST_FLAGS and GRADES. The recorder's source has a second, partial copy of the same numbers. Nothing ties the two copies together, so they can drift apart without any warning. I'll move the offsets into a play_record namespace in the recorder's header, since the recorder owns the layout. Then this file includes CPlayRecorder.h and uses that namespace, and the recorder's source drops its copy. The recorder's private working fields (FLAGS, EVENT and the ones after) stay local to it, because no tool should write those.

I'm putting the names in a namespace rather than making them loose globals in the header. The header is probably included widely, and bare names like MODE could collide with other code. Pulling the namespace in with a using-directive keeps the call sites unchanged. I still need to check that no other local name in this file clashes with the imported ones. Behaviour should not change, because the values are the same. A test should build a record with this tool and confirm that each figure lands at the same field the recorder reads.